A tile table makes an in-memory record for every tile of an image, and nothing limits how many tiles an image may have. A very large image can exhaust memory, and its tile count may wrap. Images that need more tiles than a table can hold should be refused cleanly, the same way a refused volume is, before any record exists.

Today `TileTable::setGeometry` takes the width, height and tile size code and lays out the table with no check on the tile count. Every tile gets a record in memory whatever the paging files can take. So an image of, say, 2147483647 × 2147483647 pixels probably either asks for an absurd number of records or has its count wrap in 32-bit arithmetic. I will add a 64-bit tile count, rounding partial tiles up and giving 0 for a code with no side. I will put the limit of 2^20 tiles in `setGeometry`. Every build path goes through it, so one check covers all of them, and scattering checks across the callers would miss some. Exactly 2^20 tiles is allowed; only more is refused.

Over the limit, the table calls `refuseVolume`. Callers then see the same `TiledImage::construct` exception with code 5 that a refused volume gives, and they already handle that. `TiledImage::construct` should also check before it creates a direct-read volume, and should name the format and frame size in the refusal. The test pins the counts at the exact limit, just past it (one extra column adds 1024 tiles), and at the maximum int. It also checks that `buildOver` raises code 5 "TiledImage::construct" for the oversized cases.